Reports are previewed, printed and saved as PDF through separate paths that each handle the document and its title on their own. When printing fails, the failure comes back as text to the caller, which then has to report it. Cancelling a save can leave the user's files in an unclear state. I want one description of a print job to drive preview, printing and PDF output, with failure and cancellation handled the same way in each. The harness operations that preview and print the workout log must keep working under this arrangement.

In this harness file the report operations build a `ReportDocument` from the trainee's log rows. One operation hands that document and the "Workout log" title straight to `ReportPreview`, then grabs a pixmap. It fails if the grab is null or the document has no pages. The other paints into a PDF `QPrinter` by calling `document.print(printer)` and returns the row count. I am moving the document and its title into a single job object, `ReportJob`, which paints its pages. The preview, the PDF path and the printing service all take that object. `ReportPreview` will then be built from a job rather than a document and title, and printing into a `QPrinter` goes through a free `PaintJob`. So these two call sites have to follow; `document.print` is probably going away or no longer the entry point.

I make a job from the document with the same "Workout log" title in both operations. In the preview case the job is declared before the preview and in the same scope, because the preview holds a reference and the job must outlive it. The PDF path now carries a title as well, which it did not before. What each operation returns stays the same: the row count, and the failure check on the grabbed pixmap and page count. A test should confirm that both operations still run to completion, that the preview paints at least one page, and that the PDF file is written.